The eight render-channel exports (Render0/Render1 Get/RenderOne for Video/Audio FrameBuffer) are still stubs that return 0. Renderers in the graphs therefore cannot obtain free buffers or hand frames to the engine, so nothing reaches the output threads. They need to work in full, taking free records and queuing filled ones, and the export layer must treat them as fully built like the other real entry points.

Today kBuilt lists the exports that are built in full: GetTotalCardNumber, OpenCard, CloseCard, GetSdkVersion, GetCardTypeNumber, RestoreDefault and the two FpgaRegTest calls. The Render0/Render1 video and audio entry points on CPlayCardMainFunc are placeholders that return 0, so they stay outside that set. I am giving them real bodies on top of shared helpers. GetFreeFrame waits on a pair's free queue until a record is available or a stop is requested, and it returns after its first one-millisecond poll if the pair has no capacity. RenderFrame checks the record against the buffer size, including the packed 4:2:2 picture size for video, and rebases time stamps with wrapping arithmetic. Once those bodies exist, the eight names belong in kBuilt. I am rewriting the comment, which counts eight, so it no longer pins a number. The CaptureDevice stubs are also being dropped from the stub file, so they probably get real bodies as well, but I am not adding them to kBuilt here.

Tests should check that the eight render names are in kBuilt and the capture-device names are not. They should also cover Get returning 0 on a null pointer, on a stop request and on an empty-capacity pair, and Render rejecting oversized or zero-size records.